The director has no notion of pixels per point, so textures, sprites and frames cannot convert between point and pixel sizes. Add a director-wide pixel scale. It defaults to 1 on this platform and can be changed for other displays and for tests, so those conversions have one authoritative value.

Right now CCDirector holds the scheduler, action manager, running and next scenes and the scene stack, but no display density. Anything that wants a texture's size in points has nowhere to get the ratio from. I am putting the value on the director because textures can reach it as a shared instance, so one global setting serves every converter. A per-texture factor would let textures disagree with each other. I am using a plain float with an inline getter and setter rather than a platform query, since the platform value is 1. The setter exists so tests and denser displays can override it.

The constructor has to initialise the field to 1.0f, and initialise() has to reset it too, so a re-initialised director does not carry over a scale a test left behind. CCTexture2D then gets a point-size method that divides its pixel content size by the scale. A test should pin down that the default gives a point size equal to the pixel size, and that setting a scale of 2 halves it. Nothing guards against a scale of zero, so the setter's callers probably need a look.